The replace fuzz target also checks Find. It runs a sampled loop of start offsets against std::u16string::find on every input that has a non-empty find text and a text of up to 4096 units. That extra work slows each fuzz iteration and duplicates coverage the Find unit tests are meant to own. The target should check ReplaceAll and ReplaceInTurn only, and say clearly where Find is verified.

Right now the target builds the find text, the replacement and the text, then checks ReplaceAll and ReplaceInTurn against the plain references. When find is non-empty and the text is at most 4096 units, it also steps the start offset by 1 + size/16 and compares Find's one-based result against text.find. That loop only samples starts, costs time on every run, and is the sole reason the target includes text/Text.h. Since Find shares the searcher, the fuzzed replace checks already exercise that searcher. Find's own contract, a one-based position or 0 from a given start, sits better with the unit tests.

So I'll drop the loop and the include, and rewrite the header comment to say the unit tests hold Find against a plain scan at every offset. That claim needs a test that actually backs it: the existing GivesOneBasedPositionOrZero case list probably doesn't scan every offset, so I need to check it. Where it falls short, I'll add a check that compares Find at each start against a straightforward search, including starts past the last possible match and the start just past the end.